orvelctl is gaining runs over many devices at once, and while devices are served in parallel it should be able to redraw a live per-device status view on the terminal. Today the console layer can only say whether a stream is a terminal. It cannot say how wide or tall the terminal is, and it cannot make sure cursor-moving and erasing sequences work, which old Windows consoles don't handle by default. Both are needed to keep such a view sized and readable.

At the moment, the console layer gives the command-line front end only IsTerminal, built on isatty or _isatty. A status board that rewrites its lines in place needs two more things. It has to know the window's columns and rows so it can truncate lines and limit how many device rows it draws. It also needs the terminal to honour "\x1b[A" and "\x1b[J". On POSIX I'll get the size from ioctl with TIOCGWINSZ on the stream's descriptor, which means including sys/ioctl.h. I only take the values when the call succeeds and both ws_col and ws_row are nonzero, since a zero would produce a useless board. On Windows I'll use GetConsoleScreenBufferInfo on the handle from _get_osfhandle and compute the visible window, not the buffer, from srWindow. Whenever the size cannot be found, the 80 x 24 defaults in the header struct stay.

For cursor control on Windows, I read the console mode and turn on virtual terminal processing if it is off. I write the flag as 0x0004 because older SDK headers don't define ENABLE_VIRTUAL_TERMINAL_PROCESSING. It returns false when there is no console mode or SetConsoleMode fails, so the caller can fall back to plain output. On POSIX it simply returns true, and the unused parameter is marked [[maybe_unused]]. Checks: a redirected stream should give 80 x 24 and must not crash, and a non-console handle on Windows should return false.